A worker's age and the aged/young flags can only be worked out today from a birth date given as text. Each caller also passes the two limits as bare numbers. When the birth date lies after the day, the old rule still gives an age of 0 or a negative one. The roster, its prints and the equipment notifications should all get the same age and flags. That age should come from a date or from "yyyy/mm/dd" text. A birth after the day should give no age. The limits should be the OLD and YOUNG settings of section "data", 55 and 18 when unset.

At present `WorkerAgeOn` takes the birth date as text and a `QDate`. It rejects text that `IsDateText` refuses and an invalid day. Otherwise it converts the text and divides `daysTo` by 365.25, truncating the result. `WorkerAgeFlagsFor(age, oldAge, youngAge)` returns a struct of two ints, `ADVA` and `YNG`. The only caller I'm touching, `RecalculateAges` in the roster marks, reads BNDT as a string and hands in `oldAge` and `youngAge` as loose ints.

That shape fits the roster editor and nothing else. A caller that already holds a `QDate` has to format it back into text only to have it parsed again. Nothing stops a birth date that lies after the day, either. `daysTo` goes negative, and truncation turns a small negative value into 0 or a larger one into a negative age. That worker then passes as young. The limits also have no single home. Every caller has to know that they are OLD and YOUNG in section "data", with defaults of 55 and 18, and has to read them on its own.

I'll make the date the primary input. One overload takes a `QDate` birth and day and returns nothing when either is invalid or when the birth comes after the day. A second overload takes the text, checks it with `IsDateText` and passes it on. The limits move into a small struct with the defaults 55 and 18 in it and a `FromSettings` that reads `Config::OldAgeForAgeTest` and `Config::YoungAge` from an `IniFile` each time. The flags become bools named `aged` and `young`. I'm keeping the 365.25 rule rather than switching to a calendar-birthday comparison, even though the code plainly invites that. The site documents have always shown the age this way, so a birthday counts one day late. The header comment should say so outright, so that nobody "fixes" it later.

On edge cases, the born-2001/03/01 worker is still 17 on 2019/03/01 (6574 days) and turns 18 on 2019/03/02. From 2000/01/01 to 2018/01/01 is 6575 days, which is already 18. Birth and day being equal gives 0, not nothing. When the young limit sits above the aged one, the aged branch returns first with `young` false, so no worker is ever both.

Beyond this code, `RecalculateAges` needs the new names and builds the limits as `{oldAge, youngAge}`. While I'm in that file, its private `commitAll` can give way to the shared `db::commitAll`. The equipment notifications are meant to use the same functions, and where they compute ages now still needs a look. The config keys have to exist with those defaults in `ConfigKeys.h`, which I should confirm.

The tests should pin down the whole-year rule at both sides of the 18th birthday, plus the 55 case and the zero-day case. They should check that there is no age for a birth after the day, for an invalid `QDate`, and for the texts "", "2000/1/1", "2000/02/30" and a non-date string, and that valid text gives the same answer as the date form. For the flags, I'll check the default limits and the pairs at 17, 18, 54 and 55, encoded as short strings so one comparison covers both bools, along with the inverted-limits case. Finally, a test should write to an ini file in a `QTemporaryDir` and show that `FromSettings` gives 55 before anything is set and then picks up 65 and 20 once they are written. I'll put the tests in an anonymous namespace.